The batch code still uses the old type names that carry a T or TF prefix: TFastBMP for the picture, TFColor for a pixel, and TNameLayer, TLayer and TResizeLayer for the layers. The rest of the code base is moving to plain names. This file, its header, the compose and alpha helpers and the batch tests need to follow, so the names read the same everywhere and nobody has to keep two vocabularies in mind. Nothing should change in behaviour. Renaming, composing, alpha tracking and the rename pattern check before any photo is written must all work exactly as they do now.

The batch worker loads each photo, composes it with the worker's layer stack and hands the result to the encoder. It refers to pictures as TFastBMP and to the rename layer as layers::TNameLayer. FirstNameLayer walks the stack, matches on layers::kNameLayer and static_casts to TNameLayer. RenameOn, NewNamesFromStack and the pattern check at the start of RunBatch all go through that pointer type, and RenameRowsFromLayer takes the layer by reference. In the compose step, the worker holds a local TFastBMP, the alpha branch clears source.picture by assigning a fresh one, and the FrameComposer lambda is built around TFastBMP::CreateCopy.

The need is naming, not a defect. The imaging header is now core/imaging/bitmap.h instead of fast_bmp.h, and the types become Bitmap, Bgr, Layer, ResizeLayer and RenameLayer. Once the old names are gone, every mention of them here stops compiling, so this file has to follow.

I could keep the old names alive through aliases such as using TFastBMP = Bitmap. That would let me touch less code, but it would keep the two-vocabulary problem the rename is meant to remove, and aliases tend to stay forever. A straight rename at every use site is mechanical and leaves nothing behind. I am not changing any logic. FirstNameLayer still matches on kNameLayer and casts the same way. The order of the RenamePatternProblem check before workers run stays as it is. The alpha path, including clearing source.picture after ComposedAlpha, stays the same. Bitmap needs to keep CreateCopy, a default constructor, empty(), Width, Height and Pixels, since this code and the alpha helper depend on them. That is probably true if the rename is purely a rename, but it deserves a quick check.

Other places have to move together with this one. The header declares FrameComposer, EncodeInput::composed and RenameRowsFromLayer, and those must match the definitions here. Source::WithPicture and ComposeLayers in the render code change as well. So do ComposedAlpha with its per-row Bgr pointers, and FlattenOnto's colour argument in LoadPhoto. The tests build layers::TNameLayer through make_unique and set p.bitmap = TFastBMP(2, 2), so they need the new names too. I should also search for any remaining T-prefixed spellings in codecs and elsewhere, because a leftover there would only show up when the build breaks.

For testing, the existing batch tests already cover the behaviour that must not move. RenameLayerNamesTheOutputsWhenVisible checks that a visible rename layer names the outputs and a hidden one does not. ShardsTogetherWriteWhatOneRunWrites checks that sharded runs match a single run with renaming. The loader test that throws on "bad" files covers the error path. They only need their type names updated and should pass unchanged. That is the point: the compiler proves the rename is complete, and the unchanged assertions prove the behaviour did not drift.